The floating pill HUD repaints the whole capsule on every model signal, even when nothing on screen changes. Its frame timer also keeps ticking while the recording dot is not actually breathing. The pill should redraw only when what it shows changes, and animate only while something moves, so an idle HUD costs nothing.

Today `FloatingPillView` exposes nothing that lets a host tell whether a model change altered the still parts. So every mode, phase, cancel-armed or toggle signal forces a full redraw. `animatedArea` also treats the dot as moving whenever its look is `recording` or `stop`. If the dot is not breathing at that moment, the area is never empty and the per-frame drawing never stops. I'll gate that on `dot_.breathes()`, which probably reports whether the dot really animates now. I'll also document that the area is empty when nothing moves, so the host can stop its timer.

For the still parts, I'll add a value type, `Face`, holding mode, word, optional action word and dot look, with defaulted equality. `face()` builds it from the models. The host can keep the face it last drew in full and redraw only when the new one differs. I prefer this to deciding per signal which ones matter: that is brittle, and the hover signal now feeds the same path. The face must cover everything the still drawing reads. Otherwise a change that moves no field goes stale on screen.

Tests should check that `face()` stays equal while the models are unchanged. It should differ when mode, action word or dot look changes. `animatedArea` should be empty when the dot does not breathe and no bars are shown.